The afx compatibility layer's sources are formatted inconsistently. Some short functions span four lines while others sit on one line. Some comments trail code by one space and others by two. Some declarations run past the line limit while others wrap. The code should follow one consistent formatting style so diffs stay about substance and reviews aren't cluttered by layout noise.

In the CDC implementation file, trivial bodies like the destructor calling DeleteDC, CreateCompatibleDC and GetWindow are each spread over four lines. Elsewhere in the layer, similar one-liners are written inline. The closing namespace comment uses a single space before the slashes. Nothing is functionally wrong. The problem is that the style drifts from file to file, so any reformat tool or hand edit produces unrelated churn.

I'm applying one formatter configuration across the whole afx sources instead of hand-fixing this file. That covers CWnd, CMenu and CWindowDC, plus the CDC and CWnd headers where over-long inline accessors get wrapped into braced bodies. The rules are: short functions collapse onto one line unless their body holds an if statement, trailing comments get two spaces, and long declarations wrap at the column limit. This change must be purely whitespace and layout, with no token altered. The check that matters is that the build and existing tests behave exactly as before, and that rerunning the formatter yields no further changes.